The report window opens slowly. On machines with no GPU, such as a remote or virtual display, it is especially sluggish because the embedded browser draws through slow software rendering. The pages are static, so the window should open and show its first page quickly. Any setting the user has already chosen for the browser's rendering must still be respected.

Today `zintor_gui_run` goes straight into `wxEntry` and leaves WebKit's defaults alone. By default WebKit uses GPU compositing. The report pages are still pictures, so compositing only adds start-up cost. Without a GPU it falls back to software GL, which is slow. Setting `WEBKIT_DISABLE_COMPOSITING_MODE` to "1" before the toolkit and web view start avoids this. I use `setenv` with overwrite set to 0 so a value the user already exported wins. The call needs `<cstdlib>`. It has to happen before `wxEntry`, because WebKit probably reads the variable when it initialises.

The dialog has a second delay. `CReportDlg::Initialise` calls `browser.Navigate("about:blank")` even though the pane is already created on about:blank. That extra blank load only pushes back the first real page, so I drop it and leave a comment saying why.

A test should check two things. With the variable unset, it ends up as "1". With a preset value, that value is unchanged. Also worth a look: the first page should still load without the explicit blank navigation.